When several boards are flashed at once, the tool says little about where it is actually sending. It does not say which folder it read its port links from, or which device each COMn name opens. When a device path fails to open, the message does not say why. A COMn name with no link is probably mapped by guesswork to one of the PC's own serial ports. A second update can also open a port that another update is already using. Operators need each of these cases stated plainly, and refused, before anything reaches a board.

The end-to-end suite already runs a bench of four ports plus a nonexistent adapter path. It checks each port's exit code and transcript summary, and a table of refusals that must send nothing. None of it pins down how the tool explains its choices before sending. The tool needs to state the folder it resolves names from, where each port leads, why an open failed, and who holds a busy port. Without those lines, an operator with a misplaced link or a second running update sees only a generic communications error.

In the bench test I want two things on stderr up front. The first is a line naming the folder, with the note that it is the current folder, which holds the links. The second is a "port COM2 opens <device>" line ending in a newline, so the device cannot be a prefix of some longer path. For the adapter path that does not exist, both stderr and that port's own transcript should say "Could not open" with the path as given, and then the reason, "no such device". Checking both places matters because a per-port log is what gets read afterwards.

The held-port case needs a real second process. I start the flasher itself through QProcess in the folder, on COM1 with --yes and a 20 second timeout, and read its merged output until "COM1: Attempting" appears or 20000 ms pass. That proves it has the port open. Then the normal run on COM1 must end with 3, both overall and in the JSON entry for COM1. Stderr and the COM1 transcript must both contain "in use by veltrax-flash (process ", so the holder is named rather than just reported as busy. Afterwards I stop the holder with SIGINT and wait for it to finish. The instrument's log must show only the first byte of Reboot, the holder's ESC. Anything more means the refused run wrote to the port anyway. That needs kill and the signal headers in this file, which still needs a look.

For the unlinked COMn, I prefer a refusal over guessing. Mapping COM5 to the PC's own /dev/ttyS4 could send firmware to unrelated hardware. A row in the refusals table fits this best: --yes --json --port COM5, exit 3, and the message "no COM5 link in <folder>; ". The trailing "; " keeps the phrase anchored, since the tool probably goes on to explain what to do. Because the message contains the folder path, the table needs a {FOLDER} placeholder. The check substitutes folder.path() into the expected text before matching, and it still requires "nothing sent" for every row.

There are edge cases. The holder could exit before the run starts, and the ASSERT on its output guards that ordering. The wait loop uses waitForReadyRead in 50 ms steps under a deadline, so a silent holder cannot hang the suite. With the existing loop, both instruments must still finish with 3 for the new row, confirming the monitor was entered without anything being sent.

Most of the work lies in the flasher: the resolution messages, the strerror-style reason on open failures, some lock that records the holder's process id, and removing the COMn fallback. I still need to check how the lock is released when the process is interrupted by SIGINT.